The fast tracing code passes the figure's colour position around under the short, unclear name `cp`. It appears in the layered and banded tracers, their public declarations, the step-block helper and the in-order tracer. Someone reading `TraceInLayers` or `TraceInBands`, or their headers, cannot tell what that argument is without following it back to `controls.colourPosition()`. I want the parameter and the local spelled out as `colourPosition` everywhere along that path, so signatures and call sites read for themselves. Behaviour must not change at all.

Today `TraceFastWith` reads the colour position once from `controls.colourPosition()` into a local called `cp`. It then threads that value through several layers. It goes into `TraceInOrder`, which hands it to `ComputeChunk` and `BandOf`. It goes into `TraceInLayers` and `TraceInBands`, which build a `ColourRuns` from it. Those two reach `DrawPart`/`DrawSteps` and `TraceChunk`, and from there `ForEachStepBlock`, which makes `StepColours(fig, cp)`. Nothing in the name says it is a position on the colour wheel and not, say, a checkpoint or a copy count. In the public headers `std::int32_t cp` is all a caller sees.

The fix is a pure rename to `colourPosition`, matching the accessor it comes from. I considered a dedicated type or bundling it into a struct with `ColourRuns`. That would change signatures in more places for no behavioural gain, and `ColourRuns` is built from the value inside these functions anyway. A rename keeps every call shape identical. I'll rename consistently rather than only in the headers, so definitions and declarations agree and grep finds one name.

What has to change together: the two header declarations and their definitions; the anonymous-namespace helpers `DrawSteps`, `DrawPart` and `TraceChunk`; the `ForEachStepBlock` template; and the in-order tracer with its lambda. Several signatures now exceed the line limit, so they need rewrapping. The `TraceInBands` job lambda also needs reflowing, and so does the ternary in `TraceFastWith`. `ComputeChunk`'s own parameter name probably still reads `cp` and may deserve the same treatment; it needs a look. Default arguments such as `progress = nullptr` must be kept on the declarations.

Since nothing semantic moves, the existing tracing tests are the check. Layered, banded and in-order output should stay pixel-identical, and `exactSteps`, `pathPoints` and the final pen position should be unchanged. A test worth having, if it doesn't exist, pins that a nonzero colour position gives the same image through `TraceInLayers` and `TraceInBands` as through the plain loop. That test would catch any call site where the wrong argument landed during rewrapping.